A successful JSON reply is read in full by the strict JSON reader whatever its length, and that reader needs many times the reply's size in memory. A huge 2xx reply can therefore exhaust memory. Such replies should be turned away unread and reported as a network failure, the way the transport already treats replies past its own limit.

Today `fetch_record` calls `send_request` and hands the 2xx body straight to `read_json_as<T>`. The only bound on the body is the transport's reply limit, which is set for things like page images, not for JSON. Because the strict reader builds a tree many times larger than its input, a body well within the transport limit can still cost far more memory than it should. I want a separate, much smaller cap for JSON: 16 MiB, far above any real reply. A reply longer than that gets a network failure, not a decoding one, so callers see it the same way as a transport cutoff. I could pass a lower `max_body_bytes` on each request, but that would change what the transport does for every caller. Instead I check the reply already received, in one place next to the read.

I put the check in a helper declared in the header, so other JSON paths can use it too. I still need to confirm that `api_request_json` goes through it. The check applies only after a successful send, so a refusal probably keeps its plain status error; a test should pin that a long 409 stays `http_error`. The tests should also cover a reply one byte over the cap coming back as `network` without being read.